The export dialog's "Column selection" button is always disabled, so users cannot pick which columns go into the exported file or change their order. The export always follows the dataset's own field order and visibility, even when the grid the user is looking at has its columns rearranged or hidden. Users should be able to choose the exported columns, their order and visibility without changing the grid or the dataset. The starting choice should match the grid the data came from, and there should be a way to go back to it. "All columns" should keep the chosen order and also include the hidden columns.

Right now TypeClick disables btFields unconditionally. The comment next to it says that choosing columns needs the grid's column dialog and that the program does not have one. The dialog only offers rbSelCol and rbAllCol, which pass ExportOnlyVisibleFields (or xleOnlyVisibleFields) to the exporters. GetExportFieldList then walks the dataset's fields in index order and filters on Field::visible(). So the exported order is always field order, and the only visibility that counts is the dataset's. Whatever the user did to the columns of the grid they were looking at is lost.

The grid's fields dialog, ShowFieldsDialog, works on a TxDBGrid's header. I don't want it touching the dataset's fields or the caller's grid: an export choice shouldn't leak back into the view. So the form will own a private, hidden TxDBGrid over the same dataset. btFields opens the fields dialog on that copy, and the copy's horizontal header becomes the record of the user's choice. This seems better than building a separate column-picker list, because it reuses the existing dialog, and its title, checkboxes and move operations, as they are.

The form needs to know the grid the data came from. ShowExportDialog and the constructor gain an optional const QTableView* sourceGrid, defaulted to null so existing callers keep compiling. SetDefaultColumns copies the source header's visual order and hidden state into the copy. It uses the source only when its model's column count equals the copy's count. Otherwise, and when there is no source grid, it falls back to the fields' own order and their visible() flags. The loop moves each logical column into its visual slot in turn, so earlier placements are not disturbed. The same routine backs a new "Set columns according grid" HTML label, which lets the user return to the grid's layout.

ExportedColumns walks the copy's header in visual order and returns field names. It skips hidden sections only when rbSelCol is checked, so "All columns" keeps the chosen order but includes everything. It also guards the logical index against fieldCount. The exporters (TTXTExport, TxXLSExport, and the SYLK one) need an ExportColumns list, which is passed to GetExportFieldList. When that list is non-empty it defines the order, and the efVisibleOnly bit is cleared. The list has already decided visibility, so the dataset's visible() flags must not filter it a second time. When the list is empty the old behaviour stays. The title rows pass the same list so titles line up with the data. Names that findField cannot resolve are skipped.

btFields should now follow the same rule as the radio buttons: enabled when SetCol is set and the type isn't etTemplate. Edge cases to keep in mind: a source grid whose model has a different column count, which means falling back to the fields; the fields dialog being cancelled, where I'd expect the header edits to stick because they act on the copy directly, though that probably depends on how the dialog applies changes; and the dataset's own visible flags, which must remain untouched.

For tests, I'd drive the fields dialog through GridDialogRunModal. Uncheck "note", move "qty" ahead of "code", and check that ExportedColumns is {qty, code} and that note's field is still visible. Then run a text export and compare the file. After that, switch to rbAllCol and expect all three columns in the chosen order, and confirm SetDefaultColumns restores the original order. A second test should give a source grid with a moved section and a hidden one, and assert that the starting choice matches it under both radio buttons.